The dual card count display shows whatever it is placed on through the gap between its running-count and true-count boxes. On a teal host, for example, a teal strip runs down its middle. The whole display, gap included, should read as one white control, as its white back colour implies.

DualCardCountDisplay sets its back colour to kWhite and then calls BackStyle(0). That keeps the colour but stops the control painting any back of its own, so the strip between the two CardCountDisplayBox children at 0 and 800 twips shows the host underneath. The fix is to stop making it transparent and let the UserControl's default back style paint the white. I could keep the transparency and fill the gap some other way, but dropping the call is simpler, and the stored BackColor already says white. The boxes paint their own backs, so their colours should not change.

The existing display test expects teal in the gap and has to flip. It should check several heights in the gap at 670 twips for white, and check that the true count box's caption label keeps its own colour beside it. A screenshot on teal would help review.